The bare `(void)alGetError();` calls before OpenAL calls look like discarded results or leftover debugging. A future reader could remove them and break the error checks that follow. The intent should be documented where it is used, without changing behaviour.

In newSource, in queue, and in the buffer setup that follows the alFormat check, the code calls alGetError and throws away the result before generating a source or buffer. OpenAL keeps one sticky error flag that stays set until it is read. Reading it first means the check right after alGenSources or alGenBuffers reports only that call's failure, not one left over from earlier. Nothing says so, and a bare discarded call is exactly what a cleanup pass would delete. Deleting it would make "create a voice" and the buffer errors fire for unrelated earlier failures.

I will explain the reason once, at newSource. The other two sites get a short pointer back to it, so the explanation is not copied three times. Any other site of the same kind elsewhere in the project probably deserves the same note and still needs a look. Behaviour stays identical, so there is nothing new for a test to pin down.